The benchmark code that times one update of the warmed jet scene and the code that times one rendered frame are two nearly identical copies. The only difference is the call being timed. Fold them into a single shared timing routine so the skip-on-error handling, the per-iteration timing and the counter reporting stay consistent. Each benchmark should keep its current name and behaviour.

Right now updateGameBench and renderFrameBench each fetch the scene for the given Power. Each one skips with the scene's error message if error() is non-empty. Each one times every iteration with Clock::now() into a vector of seconds and then hands that vector to sceneCounters. The one place they differ is calling s.update() versus s.render(). Two copies of the same loop will drift apart the next time either one changes, for example how times are gathered or how errors are reported. The step being timed is a zero-argument member function of JetScene, so I pass a pointer to member and call it through (s.*step)(). A lambda or std::function parameter would also work. A plain member pointer is simpler, though, and adds no type-erasure overhead inside the timed region. That matters a little because the timer wraps the call directly.

Both existing functions stay as one-line forwarders, so the benchmark registrations that refer to them probably need no edits. I still want to check where they are registered. I'll add a short comment on the shared routine saying it times single calls, one per iteration. Behaviour should be unchanged: the same label, the same counters, and the same early return on error. I'd confirm that by running both benchmarks and checking that they still report and still skip when the scene fails to load.